The tray tests only check a tray written inside the test, and their "click" is a synthetic left-button event sent straight to the icon. Real trays and real clicks are not covered, and two real bugs have slipped through. With a modal dialog open, choosing quit from the tray menu closes the program underneath the dialog and loses what is in it. A window that was minimised before any tray existed, and then restored from the taskbar, can come back minimised when clicked from the tray. Both should work. The tests should use a real tray program and real mouse input.

Today the tray test starts its own small tray host, `CTrayHost`, on a separate connection. It waits for `host.Docked()` and calls `Click()`. That builds a button press and release with `xcb_send_event` and sends them to the docked window. Only two cases exist: a tray that arrives late gets the icon, and a left click brings the minimised window back past a modal dialog. Nothing checks a double click, a right click, the tray menu, or a real tray program. A sent event is flagged as synthetic and only reaches the window it is aimed at. Qt probably receives real pointer input through XInput2, so the click-while-modal filter is never tested against what a user actually produces. The filter header's new `m_xinputOpcode` suggests exactly that gap.

I will make the fixture a `TestWithParam<TrayKind>` so every case runs twice: once against the in-test host and once against trayer, which is started as a `QProcess` at the bottom edge with dock type set. `StartTray()` waits until a tray is available, or fails if trayer exits. TearDown terminates trayer and waits until no tray remains, so the next case starts clean. Clicks go through xdotool. Its runner moves out of the IME test into X11Props.h as `XDoToolRan`, which returns the error text instead of asserting, and a thin `XDoTool` wrapper keeps the IME test working unchanged. I am choosing xdotool over improving `Click()` because only the server's own input covers the XInput2 path and every tray at once.

Docking can no longer depend on `host.Docked()`, because trayer has no such thing. `WaitDocked()` instead finds Qt's `QSystemTrayIcon` window by class name and asks the server two things: its parent is not the root, and it is viewable. Trayer changes the icon's visual after docking it, and Qt then recreates the window. A click can therefore hit a window id that no longer exists, so `ClickIcon` re-waits for docking and retries until `kPatienceMs` runs out. I leave out `--sync` on the move, because when the pointer is already in place xdotool would wait for a motion that never comes.

The modal case becomes a table of four clicks: a click, a double click, and a right click with the window minimised, plus a right click with it shown. Each one must end with the window visible and not minimised, WM_STATE at Normal, read through xprop, and the dialog still the active modal widget. For a right click, the tray menu has to appear first. I then hide it and restore the window myself.

Two fixes belong with these tests. First, in `OnCommand`, `ID_APP_EXIT` and `ID_TRAY_EXIT` should not call `RequestClose()` while some other widget is the active modal one. The tray menu opens past the dialog, and quitting would tear down the data under the dialog's own loop. Instead I log the deferral and call `ShowGuarded()`. A new test chooses the tray menu's quit item by clicking at its geometry. It then expects the window back at Normal, `programClosed` not emitted, `IsCloseRequested()` false, and the menu window still there.

Second, Qt sets the start-iconic hint in WM_HINTS when it minimises a window. It clears that hint only when it restores the window itself. If the window manager iconified the window and a taskbar activated it, the hint stays. Remapping the window from hidden then brings it back iconic, and with no taskbar there is no way to reach it. `ShowGuarded()` will clear the hint through `ClearStartIconicHint` before it shows the window; that function does nothing off X11. The test closes the window while there is no tray, so it is minimised to Iconic, and restores it with `xdotool windowactivate`. It then starts a tray, advances the clock past the alarm check, closes the window again so it hides, clicks the icon, and requires Normal plus `_NET_ACTIVE_WINDOW` pointing at the frame.